The payload record formatter only accepts C strings. Test helpers that build damaged payloads with a NUL inside a record name therefore write those headers by hand, duplicating the layout. One formatter should write any name, given its length, so the record layout lives in one place.

Right now FormatPayloadRecord works out the name length with strlen(name) + 1. A name with an embedded NUL gets cut short, so AppendHeader in the test helpers checks for '\0' and falls back to hand-building the header. That fallback uses FormatPayloadU32 and duplicates the dir-mark/time logic. I'm adding an explicit nameLen parameter so the formatter writes nameLen bytes followed by a NUL. The packer passes strlen(name), so its output stays the same. The test helper passes name.size(), and its manual branch goes away.

Once that branch is gone, FormatPayloadU32 exists only for the trailer and the reader's GetU32 duplicate. Shared little-endian helpers (PutLe32, GetLe32, GetLe16) probably cover those uses, so I'm dropping the declaration here. Every FormatPayloadRecord caller in the packer still needs a look to confirm it passes the length. The length limit check must also use nameLen. A test should confirm that a record built from a name with an interior NUL is rejected as kPayloadBadName, and that ordinary records come out byte-identical.